Whole-file reads and writes of the settings and the tag writer each carry their own copy of a replaceable set of system calls. Each copy has its own global, its own install function and its own test hook. Tests that make one of the two fail have to know which copy to install. They cannot make both fail the same way. One shared set of system calls is wanted, with one place where tests install failures.

Right now this file keeps a `std::atomic<FileCalls*>` global, a `Calls()` that falls back to a static default `FileCalls`, and a `FileCalls` class whose methods wrap `::open`, `::read`, `::pwrite`, `::fdatasync` and `::rename`. It also has `SetFileCalls` to install a replacement. The tag writer has nearly the same thing in `TagFileCalls`, with its own global and setter. Its `Open` takes no mode, and it syncs with `fsync` instead. Two injection points mean two test fakes that drift apart. They are also two globals a test can forget to reset.

I'll move the calls into one `sys::FileCalls` under platform/system and keep a local `Calls()` that just returns `sys::FileCallsInUse()`. That way the bodies here don't change. Then I drop the class, the setter, the atomic and the `<atomic>` include from this file, and the class and `<sys/types.h>` from the header. The header comment should say that both functions go through `sys::FileCallsInUse()`. The tag writer's `Open` now passes a mode of 0 explicitly. Any tests that used `SetFileCalls` or `SetTagFileCalls` need to move to the shared fake, the way the editor test moves to a failing-calls fake built from the failures, an errno and how often to fail. A test should check that a failure installed once reaches both the whole-file writer and the tag writer. It should also check that clearing it brings back the real system calls.